The two order dialogs, the regular one and the "acerto" (adjustment) one, each build their own "Detalhamento do Pedido" section by hand. That section holds the item reference field with its search button, the item description, quantity, stock balance, the include and delete buttons, and the items grid. The two copies are nearly identical and can drift apart in labels, accessible names, icons or layout. I want both dialogs to get this section from one shared place. They should still differ where they truly need to: the grid's column count and the regular dialog's extra styling.

Right now the acerto dialog's constructor creates a QGroupBox titled "Detalhamento do Pedido", adds it to `lay` with stretch 1 and gives it a vertical layout with two rows. The first row holds `ed_item` (upper case, width 13), the `btpesqitem` button with text "&4", and `lb_item`. The second holds `ed_qtde`, a "Saldo em Estoque" label, `lb_saldo`, and the `btincluir` and `btexcuir` buttons, which use `style()` standard icons. Below the rows comes a 4-column grid from `pedidos::gradeitens` in `lista`. The regular order dialog repeats the same block with a 6-column grid. It keeps its saldo label in a local variable, but nothing after that block seems to use it. The duplication is the whole problem.

I'll move the block into the `pedidos` namespace next to `campo`, `mostrador` and `gradeitens`. The helper takes the parent widget, the layout and the column count. It also takes a small aggregate of the dialog's member pointers, so it can fill them in place and each dialog keeps its existing members. Because it is brace-initialised from the members and passed by const reference, its fields must be references to pointers. I need to check that declaration. Icons come from `pai->style()`, since the helper is not a widget method. Styling specific to one dialog, such as the maroon `lb_saldo` and the grid background, stays in that dialog after the call. Object names, captions and accessible names stay exactly the same, so anything that looks widgets up by name keeps working.

The call must come before any code that touches these members, such as the `FiltroTeclas` on `ed_qtde`. The shared module now needs the `QGroupBox` and `QStyle` includes. This file's own includes may become unused and are worth a look. A test should build both dialogs and confirm that every filled member is non-null. It should also check the object names and accessible names, and that the grid has 4 columns in the acerto dialog and 6 in the regular one.